When the window thread runs headless (offscreen or dummy video driver, or no video at all), it wakes up every millisecond even when idle. Headless runs, such as end-to-end scripts, should idle quietly and still react promptly to posted calls, hand-offs and quit requests.

Right now the pump loop calls SDL_WaitEventTimeout with a 1 ms timeout whenever events are initialised, and sleeps 1 ms when they are not. With a real window system that is fine. With offscreen, dummy or no video there is nothing to wait on, so the thread spins about a thousand times a second. WakeWindowThread only pushes an SDL_USEREVENT, and that is a no-op without events. I will have the header declare a check for whether the driver really waits, plus a bounded wait that reports whether the thread was woken. Both sit next to WakeWindowThread.

The wake has to be a latched flag under a mutex with a condition variable. A wake given while the thread is busy must carry over to its next wait, or a post could be lost for a whole bound. I prefer this to simply raising the 1 ms timeout, because a longer timeout would delay posted calls. WakeWindowThread raises the flag and still pushes the SDL event. The loop polls in headless mode and waits for at most a bound of a few milliseconds. Anything that pushes raw SDL events, like the key-tap marker, now has to call WakeWindowThread too. Other raw pushes probably need a look. A test should check two things: a wake raised before the wait makes it return true at once, and an idle wait returns false after the bound.